The library store can lose or misread user data around its journal and backup. A journal left beside a store file it does not belong to, or one damaged partway through, is replayed or deleted without a trace. A missing store file with a backup beside it is treated as a first start, so a sample gets written and can become the next backup. The backup can also capture a sample or an empty library. A save also fails outright when the journal cannot be appended. All of this should be handled without losing anything.

Today `load` reads the store file, calls `keep_backup` right away whenever `write_back` is set, and then replays the journal over whatever it read. `write` appends a journal record whenever a base file exists and no older layout is pending, and `write_whole` removes the journal file unconditionally after replacing the store. Nothing in the file itself says which file a journal continues. A journal left from an earlier file, or from one put back by hand, can be replayed over the wrong content. A journal with a bad record in the middle loses its unread tail the next time the file is replaced. When the store file is missing, the load falls through to the sample path, and the backup taken at load can then hold a sample or an empty library instead of the user's data.

My fix is to give every whole write a fresh random name, 32 hex digits from `randombytes_buf`, written first in the file under `layout::kGenerationKey`. A journal can then point to the file it continues. On load I pull that key out of `content_` and keep it in `store_generation_`, because it belongs to the file and not to the entries. A malformed value is dropped. I rename the old in-memory counter `generation_` to `write_count_` so the two ideas are not confused. I could keep relying on inode, size and mtime, but those describe the file on disk, not its content, so a written name is sturdier. `replay_journal` still needs a look. It has to record in `journal_held_` when it stops on damage or meets a stale header, and it has to set `whole_due_` when good records were applied from a journal it is setting aside.

A held journal is moved aside with `set_journal_aside`, and only under `write_back`. The load reports the new path in `journal_set_aside` and never deletes it. `write` also tries to set it aside before writing anything. If that fails, it writes the whole file and leaves the journal alone. `write_whole` calls a `remove_journal` helper, which must respect the held state rather than blindly removing the file. `fold` now also runs when `whole_due_` is set, because memory then holds changes that neither the file nor the journal has.

Appending is allowed only when the base exists, no state drop is pending, no whole write is due, and there is a generation to name or the journal already holds bytes. A file without one, with no journal yet, gets one whole write first. If the append fails, the change goes into the whole file instead, and the reason lands in `stats.journal_error`. `Failure` carries a `plain` flag so the user sees a short reason: when both writes fail, I return the whole-file reason unless only the journal's reason is plain. The plain reason comes from `store_io::plain_reason_of_folder`, which needs checking, along with the move helpers that `set_aside` now shares.

A missing store with a readable backup now blocks the load and names the backup's date, rather than writing a sample. The backup is taken only for a library read from disk that was upgraded or stored with at least one project. It is taken after the fold or rewrite, so it holds the current file.

Tests should cover these cases. Two whole writes produce different names, and the name comes first in the file. A journal from another generation is set aside, not replayed, and the outcome reports its path. A journal damaged mid-way keeps its good records, is set aside intact, and is followed by a whole write. A missing file next to a backup stays blocked. A failed append still saves, with `journal_error` set. The sample and the empty library never become the backup.